The test dialog overrides two separate file-dialog hooks, one for save and one for open, and these are just a pair of near-identical seams on the main dialog. Now that the dialog has a single virtual file-name seam that takes the kind of dialog, the test double must follow. That way tests keep recording which kind of dialog was asked for, along with its filter and suffix.

At present TestDlg overrides GetSaveFileName and GetOpenFileName. Each one pushes an entry into fileDialogs, with true for save and false for open, then the filter and the suffix, and returns fileAnswer. CTunwickDlg no longer declares those two virtuals. It now has one, GetFileName(FileDialogKind kind, filter, defaultSuffix), and FileDialogKind has kSave and kOpen. The old overrides would no longer compile because they carry override, so the test double has to change with the dialog.

I'm replacing both with a single GetFileName override. It records kind == FileDialogKind::kSave as the boolean. That keeps the fileDialogs entries the same shape, so existing assertions that check save versus open should still hold without edits. Storing the enum itself would be more direct, but it would mean touching every expectation. The tests should still pin down that saving asks for a save dialog and loading asks for an open one, each with the right filter and suffix, and that an empty fileAnswer is treated as a cancel.